A quick tap of Escape sometimes fails to quit the program. The press and release can both land between two frames, so when the key state is read the key already looks up again. Any Escape press should end the program, however short.

Right now Events drains every pending SDL event but only stops on SDL_QUIT. Escape is checked through the snapshot from SDL_GetKeyState after the loop, so it counts only if the key is still down when the frame samples it. A press and release that both happen between two frames leave the state unchanged. The key-down event is still in the queue, though, and the loop already visits it. In the browser, frames now wait for the page to present them, so there is more time between samples and this is probably easier to hit. Waiting for a release event or sampling more often would not help.

So I check for SDL_KEYDOWN with keysym SDLK_ESCAPE inside the poll loop and clear running. The pressed_key check stays, since a held key still counts and other code reads pressed_key. The comment needs to say why both checks are there. A test should push a key-down and key-up for Escape before one Events call and expect running to be false.